In the editor window, the Preferences menu item and the update check do nothing. The automatic update check never runs on an interactive start, and closing the editor cannot guard a download that is running. Both should work: preferences should open a dialog, and update checks should report progress and be able to close the editor.

Right now the main window header describes the preferences dialog and the update manager as placeholders. doPreferences only traces. checkForUpdate is an empty stub. doPreProcessing has a comment where the automatic check should start. stayForDownload always returns false, because nothing can be downloading. I want the window to own one update manager for its whole lifetime. I'll forward-declare KlUpdateManager in the header, keep it in an m_updateManager member that starts as nullptr, and expose it through updateManager(). That way other parts, probably the preferences dialog, can reach the same instance instead of building their own.

The constructor creates the manager with the window as parent. It routes checkProgress into the progress caption and bar, keeping the old caption when the new one is empty, and wires closeRequested to cancelClicked so that a running installer makes the editor leave as if cancelled. doPreProcessing starts the check only when the run is interactive. stayForDownload asks the user before aborting a download, defaults to No, and stops the download only on Yes. The stale placeholder note in the header comment goes. A test should pin down that a non-interactive run triggers no check and that answering No keeps the window open.